Opening the measurement window can hang the whole window. When no audio interface is passed in, the backend connects to the audio system on the window's thread, and that connection can sit out its full time-out. The window also runs the device listing and the level check on a private helper thread that the measurement session knows nothing about. As a result, "busy" is pieced together from several flags, and the session and window can disagree about it. The window should open at once and stay responsive, with one owner for every audio job. Refusals should appear in the window's own wording, and the timing reference should be selectable as none, loopback or acoustic.

Right now the `SessionBackend` constructor calls `audio::OpenPipeWire` directly when it is given no audio interface. That runs on the window's thread, so a slow or absent audio server stalls the window until the connection times out. Beyond that, `ListDevices` and `CheckLevel` each start a job on a private `model::Worker` (`helper_`). That job posts `kMsgDevices` or `kMsgLevel` records the window defines itself. `Busy()` then has to OR together `session_->IsRunning()`, `computing_`, `helper_busy_` and the queue. So the session's worker and the helper can both touch the audio at once, and the session cannot refuse a level check while a run is in progress, because it never hears about it.

The fix is to stop owning audio in the window at all. The session is getting a second constructor that takes an opener callable and runs it on its own thread. When I have no interface, I pass a lambda wrapping `OpenPipeWire`. When one is injected, I hand it straight over. The session also gains `ListDevices`, `CheckLevel(seconds)`, `Devices()`, `LastLevel()` and `Busy()`, plus events for audio opened, devices and level. With those, `audio_`, `audio_error_`, `computing_`, the helper worker and its stop source, and both local record types all go away. `Busy()` reduces to `session_->Busy() || !queue_.empty()`. I could keep the helper and simply move the open onto it. But that would still leave two threads sharing the audio, and the session would still be blind to the window's work, so I won't.

Refusals now come back from the session as keys, so I want one place that turns them into window status. That is `Refused`, which does three things:
- returns silently on an empty key;
- maps `${tune_no_audio}` to the window's `${tunewnd_no_audio_system}`;
- otherwise shows the key, filling placeholders when there are any.

`StartMeasurement` gets an out-vector for those fill values, and `StartNext` passes them through. `StartPreview` and the two new calls go through the same path. On the event side, the audio-opened event reports a refusal if opening failed, then calls `Idle()`. The devices event builds the playback and capture lists from `session_->Devices()`, or reports empty lists with the no-audio key. The level event turns `LastLevel()` into a `Meter`, with the no-audio key overriding the level's own error. I'll also log each event's `detail` with `DebugPrint`, which should make failures behind the window easier to trace.

The setup changes because the timing reference stops being a loopback boolean. It now carries the reference kind (none, loopback or acoustic) and a reference output. The reference chirp goes on input 2 (channel 1), unless the sweep itself uses input 2 (`unit_input == 1`), in which case it goes on input 1. `play_channels` has to cover the sweep channel and the reference channel. Capture stays at two channels only for loopback, since an acoustic reference comes back through the one microphone.

There are some edge cases to handle. `CheckLevel` still does nothing while measurements are queued, and the session answers `${tune_busy}` when its own worker is occupied, so I don't need a pre-check of my own. The specific opener error string no longer reaches the device list; the window shows the generic no-audio message instead, which I think is acceptable. Every path that finishes work calls `Idle()`, and `Idle()` only fires when nothing is busy. The destructor order still needs a look: `events_` is cleared first, and the session then has to stop its opener thread cleanly even if the open is still pending.

Tests should pin down the following with an opener that blocks until released:
- construction returns and the session reports busy;
- a measurement asked for meanwhile is accepted and plays once the audio arrives;
- listing devices is refused as busy until then;
- afterwards, devices and level come back as events with empty refusals, and a level check during a device listing is refused as busy.